Loading designs with long stretches of plain stitches is slower than it should be. The stitch-run decoding checks each record's command and updates the design's bounds one stitch at a time inside the callback. I want it faster, with the same stitches and bounds as before.

Today, when DecodeRecords meets a kStitch record, it asks AddStitchRun for a run of min(records - i, kRun). That is only an upper bound. Inside the callback the loop stops at the first non-stitch command and returns k, which may be shorter. Each iteration also re-tests command[i] and does four min/max updates on b. So the requested size is often more than what is filled, and the hot loop carries a data-dependent exit and per-stitch bound branches.

I'll count the run first. Starting at 1 is valid because command[i] is already kStitch, and I scan forward until a non-stitch record or the cap. The callback then fills exactly run entries, widens the bounds once over xs/ys (a WidenStitchBounds helper I still need to check or add), and returns run. Runs longer than kRun still split, and i advances the same way. Tests should pin identical coordinates and bounds for runs broken by other commands, runs longer than kRun, and a run ending at the last record.